Several source files do not match the project's formatting style. They have hand-aligned comments, one-line switch cases, and expressions that go past the line limit or break in places the formatter would not choose. The code should read as if it had been run through the formatter, so that future diffs stay limited to real changes and a formatting check can pass cleanly. Behaviour must not change.

In changedLinesSince, the rev-parse call that resolves the revision to a commit hash and the git diff call that lists changed lines are wrapped by hand. Their breaks do not match the formatter's preferred layout. For rev-parse, the formatter opens the call on the assignment line and moves the arguments to a continuation line after git(. For diff, it puts runCommand on its own continuation line after the equals sign and wraps the argument list under git(. Other files in the project have the same kind of drift: single-line if bodies, switch cases packed onto one line, and comment columns that no longer line up.

I am only re-wrapping, not restructuring or renaming. That keeps the argument lists intact and in the same order, including "--end-of-options", the "^{commit}" suffix, "-U0", the prefixes, hash and the trailing "--". The error strings stay untouched as well. No test should change. The existing tests for changed-line detection and the report formats should still pass, and running the formatter again should produce no further edits.